The command-line "read" asks the controller for its identification block a second time, right after the link has already identified it. The whole-set read should reuse that identification and still keep the pause before the parameter blocks. It should also finish only once the holiday calendar reply is in. A calendar that cannot be read should only be reported, and the file should still be written. Failed writes should report a fuller reply description.

Today ReadAll always sends a fresh identification read. When that reply comes in, ModbusClient1HoldingRegistersRead starts m_readDelay with no argument, so the pause relies on the timer's preset interval. I want a path that reuses the identification the link just received. For that, OnIdentification must record when the reply arrived, which means starting m_sinceIdentification there. The reuse path can then start m_readDelay for only the time left of kReadDelayMs, or start the parameter chain at once if that time has passed. Because the interval now changes from call to call, every other start of m_readDelay must pass kReadDelayMs explicitly. Otherwise a shortened interval from an earlier reuse would carry over into the next full read. The reuse applies only when m_link.orvaneFound holds and the timer is valid. Otherwise the normal read runs.

While I'm here, writeOutcome should carry DescribeReply(info) rather than the bare ServerReplyName text, matching how the CLI reports the calendar. Tests should pin down that 10001 is read once, that at least 199 ms pass before block 5001, and that 14080 is the last read, and that a rejected 14080 is reported while the file is still written.